The MIDI player gets only the file's bytes, so it can't tell where a song's events fall or how quickly it can move through the ticks. Pass the song's event positions and its fastest pace to the player as well. That lets it plan and seek by real events instead of walking the file blind.

Right now `MidiSongFile` holds only the tempo map and the strict image. The engine's `Song` keeps a copy of the image bytes next to the tempo map, and of the song `play` receives nothing except those bytes. I'll add `event_ticks` to `MidiSongFile`. `CopyTrack` collects the ticks as it writes each event, and for a track that is cut short it also records the tick of the end-of-track it adds. `ReadMidiFile` then sorts the collected ticks and removes duplicates. Because they come from the image itself, tracks the header doesn't count and events beyond a cut-off point are left out. I'll also add `FastestTicksPerSecond` on the tempo map. It takes the smallest tempo value, starting from the 120 BPM default, since the song plays at that pace before its first tempo event.

The engine should keep the whole file in a shared pointer instead of just the bytes. Play commands then carry a `MidiSongFile`, and a timing struct gets built for the module. Tests should cover merging two tracks, a track the header doesn't count, running status across meta events, a cut-short track, and the fastest tempo appearing later in the song.